The changed-list tests have two cases that overlap. One builds two flat cells, both named "Gain", and checks name lookups, user data, change reasons, absent cells and removal. The other builds a small tree and checks user-name and path lookups. Both set up near-identical fixtures, and the flat case never puts its duplicate names under different paths. I want these folded into one test over the tree fixture, with no loss of coverage. The same first-match and absent-cell rules should then be shown for bare names, user names and paths together.

Right now NameQueriesReturnTheFirstAddedAndAbsentCellsReportNothing makes two flat CmoxCells, both named "Gain". It adds the first with user data 1 and MOX_VALUE_CHANGED, and the second with 2 and MOX_RANGE_CHANGED. It then checks that Contains("Gain") gives the first one and that the lookup is case-sensitive ("gain" gives nullptr). It also checks that an absent cell reports MOX_NO_CHANGE and 0 through both the pointer and name overloads, and that ContainsPtr works. Last, it checks that removing an absent cell does nothing, and that removing the first "Gain" makes Contains return the second. UserAndPathQueries builds a Root tree with two "Gain" leaves under "Scope" and "MyScope", plus a plain cell. It adds all of them with user data 0 and MOX_VALUE_CHANGED, and checks only ContainsUser, ContainsFull and ContainsPartial.

The tree test already has the duplicate-name situation, so the flat test adds a fixture without adding a scenario. I plan to move every name, reason, user-data and removal check into the tree test and drop the flat one. For the data to tell the cells apart, I'll give otherGain, which is added second, user data 1. I'll give gain, added last, user data 2 and MOX_RANGE_CHANGED. Contains("Gain") should then return otherGain and GetUserData("Gain") should return 1, since otherGain comes before gain in insertion order. The case-sensitivity check stays. GetChangeReason(gain) should give MOX_RANGE_CHANGED, which proves the reason is stored per cell and not per name.

The absent cell becomes a second CmoxCell declared next to plain. It is never added, and it pins down the no-change and zero user-data defaults for both the pointer and the string overloads. ContainsPtr(gain) returning gain keeps the positive pointer check, now on a tree cell.

I'll put the removal checks at the end of the merged test, after the path queries. Removing them earlier would change what ContainsPartial("Gain") finds, and that test expects otherGain. With four cells in the list, removing absent should leave the count at 4. Removing otherGain should drop it to 3, and Contains("Gain") should then fall through to gain. That is the same "next match takes over" property the flat test checked, but now the two matches sit under different parents.

I considered keeping both tests and only adding tree-based name checks, but that leaves the duplication in place. I also considered a table of cases, but the checks run on one shared list whose state changes with Remove, so one straight-line test reads better. Renaming the test to say it covers name, user and path queries, first matches and absent cells keeps its purpose clear.

Nothing outside this file should need to change. The other test files are being tidied in the same spirit: merging overlapping cases and folding their checks into existing ones.